The backup build reads every task occurrence into one vector before writing any of them. With a long history that puts the whole occurrence set in memory next to the document being written. The backup should be able to write occurrences out one at a time, in the same order, without holding them all.

Today the header offers only `list_task_occurrences`. It prepares the list statement, reads every row through `read_rows` and returns a vector ordered by local date and then template id. Any writer that streams occurrences into a backup has to wait for that whole vector first. I want a companion that runs the same statement and the same per-row parse. It should hand each `TaskOccurrence` to a caller-supplied `std::function` as the row is stepped, then drop it before the next step. I am adding a new entry point rather than changing the list function, because its other callers probably still want a vector.

The callback returns `Result<void>`, so a failed write on the caller's side stops the loop and the error comes back unchanged. Parse errors and step errors propagate the same way. The header needs `<functional>`. Tests should check that the visit order matches `list_task_occurrences` and that an error returned from the callback ends the visit early and is reported.